The audio-device and MIDI-port cases in the settings dialog's command handler are copy-pasted pairs. For audio, the input and output cases each store the chosen device name, reset the channel pair to the first two channels and repopulate the device controls. For MIDI, the input and output cases each store the chosen port name and tell the host to switch ports. The duplication makes `OnCommand` long and invites the two sides of each pair to drift apart. I want each pair handled by one shared path, with behaviour unchanged: the same channel reset, the same repopulation and the same immediate port switch.

In `OnCommand`, `IDC_AUDIO_IN_DEVICE` and `IDC_AUDIO_OUT_DEVICE` each read the combo text into the settings' device name, set left to 1 and right to 2, and call `PopulateAudioDeviceControls`. The only difference between them is which settings fields they touch. The two MIDI cases each open a braced scope to hold a local `HeapString`. They assign the combo text to the settings field, copy it into that local and pass its buffer to `host.SelectMidiPort` with `kInput` or `kOutput`. The file already follows this pattern for channels: `OnLeftChannel` takes the fields by reference, so the same shape fits here.

I'll add a helper for the audio device that takes the name, left and right by reference, and a helper for the MIDI port that takes the direction and the name by reference. The MIDI helper is a free function and can't reach the local `host` reference, so it goes through `gStandaloneHost`. That reference is bound to `*gStandaloneHost` in `OnCommand` anyway, so it is the same object. Passing the settings fields by reference keeps the writes landing in the same place. Once the cases no longer declare locals, the braced scopes can go.

The copy before `SelectMidiPort` has to survive. The host may rewrite the stored name, for example renaming an unavailable port to "off". Passing `name.Get()` directly would then hand it a pointer into a string it might modify during the call. I'll keep the snapshot and add a short comment saying why, so nobody "simplifies" it away. Order matters in the audio helper too: the name and the channel reset must be written before `PopulateAudioDeviceControls` runs, because repopulation probably reads them back from settings. I'll keep that order.

No other call sites change. A test, if the dialog can be driven, should check three things. Picking a new input or output device stores its name and resets that side's channels to 1 and 2 without touching the other side. Picking a MIDI port calls the host with the right direction and the chosen name. The stored name then reflects whatever the host decided.